The console progress bar is supposed to never move backwards within one stage, yet nothing checks this. A job can report its gauge out of order, say 60 and then 40, and a bar that jumps back looks broken to the user. A new range, though, should start a fresh stage at 0%. I want a test that pins down the exact percentages the bar draws for such a sequence, and confirms that the bar is taken off its line when it finishes.

The existing tests only check that each drawn line fits the terminal width. The bar's other promise, that it only moves forward within a stage, is untested. It is also awkward to test in place. `ConsoleProgressBar::Get()` returns one process-wide instance, and `Finish` ends it for good, so driving it in the test process would leave it finished for every later test. Resetting it would need a test-only hook, which I'd rather not add. So I fork a child that points stderr at a pipe, drives the bar, and leaves with `_exit` so gtest teardown and stdio flushing in the child don't run. The parent reads the pipe until EOF and then reaps the child with `waitpid`.

To get the percentages back out of the raw terminal output, I match a closing bracket, spaces, digits and a percent sign with a regex, and collect them in order. The sequence is: enable the bar, set range 100, then values 60, 40, 70, 70, then range 10 and value 1, then finish. I expect exactly 0, 60, 70, 0, 10. The initial draw is 0, the lower 40 is ignored, and the repeated 70 produces no second 70 in the sequence. The new range restarts at 0, and 1 of 10 shows as 10.

I also check that a carriage return followed by clear-to-end-of-line appears, so the final line doesn't linger on the terminal. On failure, the percentages assertion prints the whole captured output, which makes a mismatch readable.